Withdrawing several candidates at once is slow when seat lists are walked region after region. Each list looks up every entry in the leaving set again, even when consecutive lists name the same candidates in the same order. The removal should get faster, and the outcome must stay exactly as it is today.

Today TSeats::RemoveLeaders builds a lambda that calls leaving.NumberOf for each entry and passes it to RemoveFirstOf, once on seats and once on tooCloseSeats. A withdrawal walks many such lists, one region after another. They are mostly laid out alike, so the same lookups are repeated. I plan to use a shared helper, RemoveFirstOfSet, which takes the list and the set. It gets the numbers for that data layout from the set, which keeps them from the last layout it was asked about. The helper returns early when no entry is in the set, and it relies on RemoveFirstOf asking about each entry once, in list order. That reuse is why the helper belongs with the set and not in each caller. Here only the two calls change; the accumulation of won and the updates to allocatedSeats and seatsLeft stay as they are.

The edge cases are lists with no data pointers or no entries, and lists that name a candidate twice, where only the first entry goes. The cache must also be invalidated when the set grows after a layout has been numbered. A test should check, across lists with alternating layouts, including a single-entry list and an empty one, that the kept values and removed sums match one-by-one removal. It should also re-ask for a layout after adding a candidate to the set.